Several GoogleTest tests use Qt Test's retry-and-verify macros to wait for windows to close or fields to clear. When such a wait times out, the failure probably never reaches GoogleTest, so the test can still pass. Timed-out waits should fail the test visibly.

In the patient register test, the test clicks "SpeedButton1" on the register window. It then waits up to 2000 ms for `main.IsFormOpen("frmPatientManager")` to turn false, using QTRY_VERIFY_WITH_TIMEOUT. That macro spins the event loop and, on timeout, reports through Qt Test and returns from the test body. This binary runs GoogleTest, so that report probably never becomes a GoogleTest failure. The test just stops early, and the remaining checks, such as `doctors->isEnabled()`, are skipped without anyone noticing. The same pattern appears in the patient manager fixture's `StartNewPatient` and in the main window test that waits for the examination window to close.

I want one small shared helper that processes events until a predicate holds or a timeout passes, and returns a bool. Each caller wraps it in ASSERT_TRUE, so a timeout is recorded as a GoogleTest failure and halts the test. The 2000 ms budgets stay as they are. The examination wait can rely on a default timeout. Inside a void fixture helper like `StartNewPatient`, ASSERT_TRUE only leaves the helper, so its callers may still need a look. A test should pin down that these waits still succeed normally and that a predicate that never holds fails the test.